Inflating straight into a memory stream's own storage while the digest reads those bytes in place is not possible today. The digest would be left pointing at memory that moves when the stream grows, so each span would have to be copied for it. Callers need a way to ask how far they can write before earlier spans move, so the digest can catch up only when a move is coming.

Right now Stream offers WriteSpan and CommitWrite, and the only promise is that a span answered earlier may move on a later WriteSpan. The inflate path wants to hand each span it writes into to the digest by reference, through Refer, and let the helper thread read it later. That only works if the memory holds still until the digest is done. The caller cannot tell whether the next WriteSpan will reallocate, so it would have to Drain before every piece, and that throws away the overlap.

I'll add a virtual WriteSpanRoom that reports how many bytes WriteSpan can answer from the position without moving earlier spans. The base version returns 0, so a generic stream always makes the caller drain first. MemoryStream overrides it with capacity minus position, and 0 when it doesn't offer spans or the position is already at or past capacity. The comment must say CommitWrite never moves spans. A test should show the room shrinking as position advances, 0 at capacity, and that a span answered within the room keeps its address.